The wooden floor under the shop reads as a busy grid. Each tile has three narrow boards, a darker middle board, several grain streaks and strong light and dark edge lines, so the checker of cells is lost in stripes and the edges read as a ruled grid. The floor should look calmer: fewer, wider boards that fill the tile's height and stay crisp at double size, one tile of the checker a shade darker, and a softer seam. Separately, the gaps between the indigo flaps on the status bar's hem should show a dark lining, not whatever sits behind them.

PaintFloorTile draws with antialiasing off so that every rectangle lands on whole pixels. Right now it lays three boards at fixed 8-pixel steps (y = board * 8), so it quietly assumes a certain tile height. It darkens the middle board by 0.12 towards kWoodDark and scatters three short grain streaks per board at 0.35. Each board gets a hard ink line at 0.45 on its last row and a 0.18 white highlight on its first. A seam at 0.3 ink closes the right edge. Every strong line repeats three times per tile and again across the floor, which is why the floor reads as stripes and as a grid. The alt base and the plain base differ only a little, so the checker barely shows.

I'm going to derive the board height from the tile instead: board = H(s) / 2, with two boards per tile, so their ends meet at the tile's right edge. Each board gets a single grain streak at 0.22, a softer 0.12 highlight on its top row, and a 0.3 ink line on its bottom row. The second board is only 0.06 darker. The right-edge seam drops to 0.2. I'm retuning the two bases to 0x9A6C45 and 0xA37550, so the alt tile is the darker shade of the checker and the cells read without an outline. I considered keeping three boards and only toning down the colours, but the fixed 8-pixel step would still tie the look to one tile size, and a third board adds another line per tile. Two boards sized from H(s) keeps everything proportional.

Edge cases come from the random calls. The streak's x uses dice.Int(2, int(W(s)) - 10) and its y offset uses dice.Int(4, int(board) - 4). Those ranges only make sense if the tile is at least about 12 pixels wide and each board at least 8 pixels high, so H(s) needs to be at least 16. If H(s) is odd, board is fractional. Since antialiasing is off, the rows still snap, but it is worth checking what heights the floor is actually requested at. Dice is seeded from s.id, so a given tile still comes out the same every time.

In PaintStatusBar, the hem flaps are rounded rects inset by one pixel on each side, flap - 2 wide, with a radius of 4. That leaves gaps and cut corners where the layer behind shows through. I'll fill the whole hem band, H(s) - hem down to the bottom and the full width, with kIndigoDeep before drawing the flaps. The gaps then show a dark lining. The gold band above it stays as it is.

A test should pin down a few things. Both floor tiles render the same way for the same id. The alt tile's body pixels are darker than the plain tile's. Each board's top row is lighter and its bottom row darker than its middle, and the last column carries the seam. For the status bar, a pixel between two flaps in the hem should come out kIndigoDeep rather than transparent.